When `quillon-cli list` runs over many workbooks, the error for each workbook that fails is printed as it happens and is lost among the progress output. At the end of the run, the tool should show one summary of every workbook that failed and why, so the failures can be followed up.

Today `listCommand` walks the files from `workbooksOf`. When a workbook throws, it clears the progress line if one is shown, prints `error.what()` to stderr, sets `failed` and moves on. The exit status is 1 if anything failed. Nothing is kept about which files failed, so on a long batch they scroll out of sight. The apply command is gaining a failure table at the end of its run, built with the `formulas::ProblemLog` helper. I'll reuse that here rather than invent a second format. The `error.what()` text is UTF-8, so I convert it with `QString::fromUtf8`.

I'll create the log before the loop and add the file path and message where the error is caught. The per-file messages and exit codes stay as they are. After the final progress clear, and only when the log is non-empty, I print a blank line, the header "Workbooks that failed:" and the table. A test should check that the per-file lines come first, then the table lists each failing path, and that a clean run prints no table. I also need to check how `ProblemLog` behaves when the same path is added twice.